The template library's storage is spread across the widgets that show it. The left-pane tree and the frequently-used model list each open the settings database and write their own SQL against TreeList1, TreeList2 and Model. The model list even includes the tree's header only to reach its path-for-storage helper. I want all reading and writing of the template library kept in one shell-level place, with the widgets asking it for entries. Every visible behaviour must stay exactly as it is today: which entries are listed, how renames are stored, and how errors are reported.

Today TemplateTree::Load_TreeList reads TreeList1 in ID order and, for each category, reads TreeList2. It expands each FileName with Expand_Path_Macros and skips rows whose path is blank or not an existing file. Each row sits in its own try block, so a bad row is dropped silently. New_Category, Import_File, Open_File, Remove_File, Delete_Category and the label edit each open Settings_DB themselves. ModelListView repeats the same pattern for the Model table. It also borrows Library_Path_For_Storage from TemplateTree to write the startup document setting with the "APP.Path\" macro. The widgets hold storage rules they should not own, and one UI class depends on another for a path helper.

I will put a TemplateLibrary class in the shell layer. It returns LibraryEntry values (id, name, path) and offers verbs such as Categories, Category_Files, Add_Category, Add_File, Rename_Category, Rename_File, Delete_Category, Remove_File and File_Path. For the model list it adds Frequently_Used, Rename_Frequently_Used, Remove_Frequently_Used and Set_Startup_Document. Library_Path_For_Storage moves inside it and leaves TemplateTree's header. The widgets then drop their Recordset, Helpers and RecentFiles includes. I prefer one class over a set of free helpers next to TemplateTree, because ModelListView should not have to include the tree at all.

The split between reads and writes needs care. Reads keep their current quietness: Categories, Category_Files, Frequently_Used and File_Path swallow DbError and return what they have, or an empty result. Writes still throw DbError, so the widgets keep calling reportDbError or Msg_Box as they do now. A missing database is not an error. The write verbs return false, or 0 for a new id, and each caller returns early on that, just as the old "if (!db) return" did.

Several details must come across exactly. Category_Files by default must keep filtering out blank and non-existent paths. New_Category deliberately shows leftover rows of a reused id whether or not their files exist, so it needs a Files::All option. The tree's rename used to trim the text and refuse an empty name. Now TreeView1_AfterLabelEdit passes newText straight through, so Rename_Category and Rename_File must trim and return false on empty. The model list's rename, by contrast, stores the text exactly as typed. Frequently_Used must still stop at the first row with a null ID, require id > 0, and require an existing file. Set_Startup_Document must do nothing for a path that is not an existing file, and it keeps the "APP.Path\" spelling that differs from the tree's "App.Path\". Delete_Category still leaves the TreeList2 rows behind.

Beyond these two widgets, every other user of Library_Path_For_Storage has to switch over once it leaves TemplateTree.h, and that still needs a look across the project. The class comment in TemplateTree.h should name TemplateLibrary as the keeper of the tables. The new source file has to be added to the build.

Tests should pin down the following against a temporary settings database:
- Categories come back in ID order.
- Category_Files hides missing files by default but not with Files::All.
- Category renames are trimmed and refuse empty text, while Model renames keep the text as typed.
- Add_File stores a path under the program folder with the macro prefix, matching case-sensitively and only at the start.
- Frequently_Used ends at a null ID.
- File_Path expands the macro back.
- Every write returns false or 0 when no database is available.